The line encoder has its own volts-to-tenths conversion for the alarm thresholds, separate from the project's shared one. Encoders and tests should all use one conversion, so the raw alarm values in the S and H lines cannot drift from those computed elsewhere.

Today `toTenths` lives beside `setRawAlarms` and is declared in the line header. It returns 0 for NaN and clamps volts × 10 to ±2e9. It then converts to float and truncates to int, so it is "rounded to single precision, truncated toward zero". `setRawAlarms` uses it for txAlarmRaw on S lines and for rxAlarmRaw and extAlarmRaw on H lines, and several test helpers call it too. I want one conversion, `voltsToTenths`, so I'm removing `toTenths` and its declaration rather than keeping it as a thin wrapper. Two names for one rule invite a quiet split later.

Whether `voltsToTenths` matches the removed semantics exactly still needs a look. The NaN case, the clamp bounds, negative truncation and the float step, where something like 0.3 V could otherwise land one tenth off, all need checking. Every caller has to move over: `setRawAlarms`, `fileOf`, `deriveRaw`, `linesWellFormed`, the factory-restore check in `deviceVanishing`, and the data-driven volts/tenths test. That test should keep pinning NaN, large magnitudes, negatives and the single-precision rounding cases.